The split dialog carries its own copy of everything a main program window does: its icon, drawn when minimised and used for dragging, the About entry in the system menu and the About button, refusing to close while work runs, the list of open progress windows, and the unattended start from the command line. Any other main window would need the same code again. I want that behaviour written once and the split dialog to keep only what is specific to splitting. Each message handler should also say in its return value whether the system's default processing should still run, rather than setting a flag.

SplitDialog derives straight from fw::Dialog and does all the main-window work itself. It loads IDI_APPLICATION_ICON in its constructor and calls PrepareSystemMenu and WM_SETICON in OnInitDialog. It answers WM_SYSCOMMAND (About, SC_CLOSE refused while progressDialogs is not empty, TrackMinimizeRestore), WM_PAINT with PaintIconWhenMinimized, and WM_QUERYDRAGICON. It keeps a ProgressDialogList, turns exitButton on and off around it, and handles WM_PROGRESS_CLOSED. When the run is unattended it minimises and posts WM_AUTO_START, which then either calls OnOK or restores the window. None of this has to do with splitting. Any other main dialog in the program probably repeats the same code.

The second problem is in the framework. A handler asks for default processing by calling PassToDefault, which clears the member flag handled that ON_MESSAGE set just before the call. That is a side channel: nothing in the handler's signature says it might let the message through. I would rather a handler that may defer return std::optional<LRESULT> and be entered with ON_MESSAGE_OR_DEFAULT. Plain ON_MESSAGE then always counts as handled, and the handled flag and PassToDefault go away.

I'll put a MainDialog between fw::Dialog and SplitDialog. It is built from the template, the start options and the parent. It takes over the icon, the system menu, paint, drag icon, About, the progress list, the close guard and the auto-start. SplitDialog calls PrepareMainWindow, StartIfUnattended, StartProgress, WorkRunning and DestroyProgressWindows. The exit button is split-specific, so rather than have the base reach for it, I give the base a virtual OnWorkRunningChanged. SplitDialog overrides it to enable exitButton when no work runs. The auto-start still has to reach OnOK and the enabled state of the Split button, and startOptions moves into the base while OnWorkDone and OnWorkFailed still read unattended from it. How the base exposes that field and where it finds the start action still needs a look.

The routing rule matters. The first entry that matches takes the message, and the base's table never sees it. So SplitDialog must drop its WM_SYSCOMMAND, WM_PAINT, WM_QUERYDRAGICON, IDC_ABOUT, WM_PROGRESS_CLOSED and WM_AUTO_START entries, or they would hide the base's. SplitDialog keeps WM_DESTROY, so the base does not see that message. SplitDialog therefore destroys the progress windows itself before resetting the pages, keeping the order its comment promises. It then returns std::nullopt so the system's default processing still runs. ProgressDialog::OnSysCommand becomes optional the same way: SC_CLOSE calls RequestStop, and anything else returns std::nullopt. fw::Dialog::DestroyWindow stops being virtual, so I should check that nothing overrides it. App loses MainWindow and ShowHelp now takes the owner, so its callers, probably the help and About paths, need updating.

Edge cases. SC_CLOSE must still do nothing while work runs, and OnCancel now tests WorkRunning. The hook must fire both when the first job starts and when the last progress window closes, or the exit button stays disabled. A progress window that reports closing after it has already been deleted must still be ignored. An unattended start with unusable input must restore the window, not run.

Tests should cover the message map. An ON_MESSAGE entry returns true with the handler's result. An ON_MESSAGE_OR_DEFAULT entry returning std::nullopt returns false with result 0, and a matched entry never reaches the base table. For the dialog: Exit is disabled while a job runs and re-enabled after the last one closes. Closing is refused during work. WM_DESTROY still reaches default processing. Unattended mode starts the split or restores the window.